The output and band level meters are fed even when no editor window is open. The audio thread still measures channel peaks after every chunk and publishes per-band levels, only for nobody to read them. That is wasted work on the real-time thread. The audio side should measure each meter's peaks only while some open window is actually analysing that meter, and stop when none is.

Right now processChunk clips the main bus and then always calls outputPeakFeed.add with getMagnitude for each output channel, up to KwPeakFeed::maxChannels. The engine's publishBandDisplay likewise loops over every band whether or not anything reads it. Nothing tells the audio side whether a meter is attached. The natural signal is the display's own lifecycle: KwGraphComp::attachToThread and detachFromThread already mark when a time-slice thread starts and stops analysing it. So I give the display a callback, onAnalysisChange, that fires true on a successful attach and false on a real detach. In the processor constructor I wire each of the numMeters levelMeters to its feed. The first two meters go to outputPeakFeed and the rest to engine->getBandLevelFeed(). The callback increments or decrements a reader count. A plain flag would not work, because several meters share the band feed. The audio thread checks isRead() before measuring.

The callback runs on whichever thread attaches or detaches, so the reader count on the feed has to be safe to touch from there while the audio thread reads it. That probably means an atomic, and it still needs a look. A test should pin the notification rules. A refused second attach must not report, and neither must a detach from a thread that is not analysing the meter or a repeated detach. Attach then detach should yield exactly true, false.